The jump model's final residual pass fills mFitted and mResid with the pieces alone, leaving the jump out. The permutation tests build their data sets from these, so they shuffle residuals of the wrong model. The fits and residuals should be those of the model with its jump.

Today Resids_JumpModel_Final shares a first pass with Resids. That pass writes the piecewise values into row k + 1 of mFitted and computes the raw residuals as the observations minus those values. The jump only shows up later, in the result rows. The permutation tests probably take mFitted and mResid as their null model, so for a jump model they get fits and residuals without the jump. I'll give the shared pass a step argument that adds dJump from dJumpLocationShifted on. The comparison is x >= dFrom, so an observation exactly at J takes the step, matching the design. Resids passes a zero step and stays unchanged. vFitted keeps the pieces alone, because the jump rows still need the value before the jump.

The header comment on Resids_JumpModel_Final now claims the pieces alone and must be rewritten. Tests should check mFitted and weighted mResid on both sides of J. On the log-linear path, the test should check that 0.5 is added on the log scale past the jump but not before it.